The test file for the store's value handling holds nothing but the gtest include, so the rules for reading and writing field values are not checked anywhere. Those rules are easy to break quietly: what an empty value reads as, how text is cut to a field's width, how numbers and dates typed as strings are accepted or rejected, and whether values keep their type through storage. I want tests that pin these behaviours down, so that the views and forms built on the store can rely on them and a later refactor cannot change them unnoticed.

Right now this test file includes gtest and nothing else, so the conversion rules in the store's Value header have no coverage of their own. The view tests exercise the same rules through View, such as empty fields reading as zero and names cut to width. But when one of those fails, I can't tell whether the fault is in the view or in the conversion underneath. I want direct tests on toInt, toDouble, toText, toDate, toBool, isEmptyValue, normalizeForField, toStorage and fromStorage.

For empty values, a default QVariant should read as 0, 0.0, an empty QString, false, and the date 30 December 1899. That date is the zero date callers expect. isEmptyValue has to tell a real empty from a stored zero, so QVariant(0) must not count as empty.

normalizeForField carries most of the edge cases. Alpha width is counted in characters, not bytes. A run of Cyrillic letters, two bytes each in UTF-8, must come out at exactly 25 characters for width 25. A width of 0 falls back to 20, and Memo is never cut even when given width 1. Short must reject 40000 but accept -32768, the lower bound, with StoreError for anything out of range. For Number, garbage text throws, a comma decimal like "12,5" parses to 12.5, and whitespace-only input gives an invalid (null) variant rather than zero. Dates in dd.mm.yy form must expand "05.03.07" to 5 March 2007, and an impossible date such as "32.13.2007" must throw rather than be silently adjusted. The field name passed in is only there for error messages, so "f" is enough.

Last, a round trip through toStorage and then fromStorage must give back an equal QVariant for Date, Time, Timestamp, Logical and Money. For Money I'll use 2.675, a value with no exact binary form. That catches any lossy encoding that only shows up on values like it. I'll stream the value into the failure message so the failing case is obvious.